The time-out test table does not cover the case where every peer answered in the previous round but some fall silent in this one. We need a scenario that pins how the adaptive time-outs, between 100 ms and 10 s, behave then. That way the first-guess-that-it-answers logic is exercised and kept from regressing.

The table of scenarios in this test builds a shared `r` and calls `add` with a label and expected figures. For the "time-outs 100 ms to 10 s" group it covers a first round and a run where 20 turns are 200 ms slower. There is also a default pattern where every third peer is silent. No case covers the history where all peers answered before. In that state a silent peer is probably guessed to still answer, so the first wait should lean toward the long time-out. That path is untested.

I'm adding a case between the first-round entry and the slow-turns entry. It sets `r.before` so every index answers, uses `SomeSlow` answer delays, and makes two of every six peers silent. The silent ones are those where (j+1)%6 is 4 or 5. I expect 10000 with 0 for the last figure. Afterwards I must reset `before`, `answerMs` and `net` to the values the later cases assume, namely empty, zero delay and `EveryThirdSilent`. That keeps the following scenarios unchanged.